Painting decals onto models needs two pieces of support that this module does not offer today. One is a way to step through every node under a root object in depth-first order. The other is a way to map a 3D point to a screen position on the camera's projection plane within a given view rectangle. Separately, looking up the nearest palette colour should give a defined answer when no palette is supplied, instead of reading through a null pointer.

The header declares texel writing, triangle rasterising, nearest-palette lookup, vertex welding and a test reset, but nothing for walking an object hierarchy or for projecting points for decals. NearestPaletteIndex reads the 256 palette entries with no guard, so a null palette is probably dereferenced. I will make it return 0 in that case and say so in its comment. A walk step already exists in the implementation as NextInWalk. I will expose it as NextNodeDepthFirst with a null check on node, so callers can loop until they get null, and document the order: first child, then next sibling, then the next sibling of the nearest ancestor below root.

For projection I want a small class rather than a free function. Setup is the costly part: it inverts camera->local and builds the plane at height / tan(zoom) along row 2. That should run once per camera and view, and Project then runs per point. The class borrows the camera and the viewRect array, so both must outlive it. Project meets the line from the point to the camera with the plane, moves the hit into the camera's frame, and scales x and y by 1.05, negating x, about the rectangle's centre. It keeps z. Because Matrix becomes a by-value member, the header needs engine/Matrix.h plus forward declarations of Camera and Object3D.

Some edge cases stay open. A zoom with tan of zero, or a point whose line to the camera is parallel to the plane, divides by zero. Tests should check that a null palette returns 0 and that the walk visits a small tree in the documented order and ends with null. They should also check that a point on the camera's view axis probably projects to the centre of the view rectangle.